The direct-SQLite benchmark opens its database with only WAL, synchronous FULL and foreign keys set. The service's connections are about to also use 64 KB pages and a 64 MB page cache. The baseline should use the same settings, so the comparison against the service stays fair.

BM_DirectSqlite opens its own file and runs one sqlite3_exec that sets journal_mode WAL, synchronous FULL and foreign_keys ON, then creates the workspace table. That matches the service's kConnectionPragmas today. The service is about to set page_size 65536 on new, empty files and cache_size -65536 on every connection, because the workspace record is megabytes of JSON rewritten on every save. With 4 KB pages, each commit writes many more pages, and it also overruns the automatic WAL checkpoint. If the benchmark kept its defaults, it would measure a slower baseline than the service, and the comparison would be wrong.

The page size only takes effect before the first table and before WAL mode. So in the benchmark it has to come first in the same exec string, ahead of journal_mode and CREATE TABLE. The benchmark always makes a fresh file, so I don't need the service's empty-file check here. cache_size can go anywhere. I'll add a comment pointing at host/db/sql_connection.cc so the two stay in sync. The service tests already pin the new settings.